The test that opens a named pipe and expects the window to keep being served while the read waits for a writer is unreliable. It starts the writer after a fixed number of event-loop pumps, whether or not the open has reached the point of waiting on the pipe. The writer can therefore show up before the loading dialog is reading, and then the test proves nothing about serving the window during the wait. The test should start the writer only after it has seen the window served while the pipe truly had no writer. It should also use the shared pipe-writer test helper.

Today the pump hook in APipeIsReadOnceWhileTheWindowGoesOn fires on the third call of prompter.onPump. It then starts a bare std::thread that opens the FIFO, writes twoPages() in one write, and closes it. The count of pumps says nothing about the state of the open. Some of those pumps can happen before the loading dialog is up or before it has started reading. The final EXPECT_GE(prompter.pumps, 3) passes either way, so the claim in the test name is not really pinned down. The single write also fails an expectation on a short write instead of finishing it, and a failed open returns without a trace.

My plan is to count only the pumps where the loader is visibly blocked on the pipe. A pump counts when the CLoadingDialog child of the main frame exists, its progress label text starts with "Reading ", and no writer has been made yet. On the third such pump I create the writer. Afterwards the check becomes EXPECT_EQ(waiting, 3). That is exact, because the guard on writer stops any further counting once it exists. One edge case needs care: if the label text while blocked on the FIFO is not "Reading …", the hook never starts a writer, and the Deadline of 60 seconds fails the test instead of letting it hang. I should confirm that the loading dialog sets that prefix before it opens the input.

For the writer I use the FifoWriter class that the pipe-reading tests already have. It loops over partial writes and joins in its destructor. It moves into a shared test header so both suites use it, and here it sits in a unique_ptr. The writer is reset after start returns, which joins the thread, and the document checks follow.

Alongside this, the loading dialog class is now CLoadingDialog in its own header. Its includes and the findChild lookup in the cancel test follow that rename.